The chunk splitter for parallel reading cuts the text and numbers every chunk's starting line in a single call. The line-feed counting inside that call is a pass over the whole text. A pipeline that already runs its own pool round over a large input cannot fold that counting into its own threads, so it pays for a separate pass. The cut and the numbering should be usable on their own, and the result must match today's chunks exactly.

Today split_fixed does two things. It walks the text to choose the cut points, pushing each SliceInput with line_number 0. Then it counts the line feeds of every chunk but the last, on the pool when the text is large, and numbers the chunks from a running total that starts at 1. The compression pipeline prepares chunks on a pool round of its own and wants to count line feeds there. So I'll split the function into three exposed steps: cut_fixed (the cut alone, each line_number left at 1), line_feeds_in (wrapping count_line_feeds), and number_chunks (the running sum). split_fixed becomes cut_fixed plus its existing counting plus number_chunks. That keeps a single cut and a single numbering rule, rather than a second copy the pipeline could drift from. Like split_fixed, cut_fixed deletes the rvalue overload so chunks never view a temporary's text.

On edge cases: number_chunks must never read the last chunk's count, and split_fixed has to return early on an empty chunk list before it sizes anything. A test should cut, count each span between successive byte_offsets, number the chunks, and then check that text, offset and line_number equal split_fixed's. It should also check that each line_number is one plus the line feeds before that chunk's offset. This should hold on the existing cover cases and on the large text with a malformed byte.